The check that blur and mosaic reach across the picture's edge lives in two places. One table covers the plain grid, wrapping on versus off. Another, in the lattice tests, covers brick and half-drop. That second one only asserts that the grid result differs from the lattice result, never what it actually is. I want a single table in the wrap-filter tests that covers all three lattices and pins both colours for every row: the colour reached across the edge and the colour seen otherwise. That way a regression on either side shows up with a clear value, and the behaviour is described in one place.

Right now `WrapFilterTest` takes a `WrapCase` of alias, input, probe, and a wrapping and plain colour. It loops over wrapping on and off and expects the exact colour for each. Separately, the lattice command tests define their own `ReachCase` and `LatticeFilterTest`. That suite forces wrapping on, alternates between the case's lattice and `Lattice::Grid`, and checks `at(probe) == reached` against whether the lattice matched. The second check is weak. On the grid it only says the pixel is not the reached colour, so a filter that painted garbage there would still pass.

Both suites ask the same question. Does the probe pixel get its value only by reading across an edge, and only when the edge actually joins there? So I'll fold them into one parameterised test here. The case gains a `Lattice` field. The colours become `reached` and `otherwise`, because "wrapping" and "plain" no longer describe the brick and half-drop rows, where the contrasting run still wraps. I'll reuse the name `ReachCase`, since the lattice file is losing its copy and nothing else should still need the old `WrapCase`.

The loop needs to produce the right contrast for each kind of row. When `reach` is true, I set wrapping on and the case's lattice. When it is false, I set the lattice to `Lattice::Grid`, and set wrapping to `reach || c.lattice != Lattice::Grid`. That way grid rows compare wrap against no wrap, exactly as before. Brick and half-drop rows compare their lattice against a wrapped grid, as the lattice suite did. Keeping wrapping on for those rows matters. The point there is that the shifted neighbour is what's read, not just any wrapped neighbour, and a wrapped grid reads a different, black or white, pixel.

I considered keeping two suites and just tightening the lattice one's assertion. But the fixtures, the helpers `solidImage` and `withPixel`, and the probe logic would be duplicated, and the two tables would drift. One table with explicit expected colours is clearer. The grid half of each lattice row now pins `kBlack` or `kWhite` exactly.

For the data, the blur rows on grid stay as they were. The half-drop row uses a 4 × 4 image with the bright pixel at (3, 3) and the probe at (0, 1). The brick row has the bright pixel at (1, 3) and the probe at (3, 0). Both use rgb(250, 100, 5) instead of 7. A fifth of either rounds to rgb(50, 20, 1), so I'll give that one named constant, `kFifth`, and note both sources in a comment. The mosaic rows keep the 9 × 9 grid case and the 10 × 10 half-drop and brick cases. They use `kRed` throughout, instead of rgb(255, 0, 0) in one place. I'll keep short comments on why each probe is reached: the half-drop left copy sits five rows higher, and the brick copy below sits half a width on.

Other changes follow from this. The lattice file drops its `ReachCase`, `LatticeFilterTest`, its instantiation, and the now-unused `using` lines. Its header comment should stop claiming it checks that blur and mosaic read across lattice edges, and say instead that it checks a blurred lattice tile stays seamless. This file needs `Lattice` and `setLattice` available. The includes I don't have open here still need a look to confirm that comes through. Finally, the test should pin, for every row, both the exact reached colour and the exact otherwise colour, with the failure message saying which run failed.